When an issued invoice is stored but its copy cannot go to the invoice folder, the message names the file and the folders loosely. It says the folder "non esiste" without saying which folder, and it runs the file name straight into "resta nella cartella di avvio" with no quotes and no path. Users cannot tell where a name or path begins and ends, or where the file actually is. The messages should quote every file name and folder they mention: the missing invoice folder by its full path, the file that stays behind, and the start folder where it stays.

Today the table of cases in the copy-placement test holds the expected message as a `const char*`, and `nullptr` means no message is expected. The checks that use it are loose substrings. The "missing folder" case only looks for "non esiste". Every case with a message then separately checks that the text contains `e.NomeFileFattura` and the phrase "resta nella cartella di avvio". The test about leaving at the copy's error checks `nome + " resta nella cartella di avvio"`, which holds only because the name runs straight into the phrase unquoted. None of this says which folder is missing or where the file remains, and that is exactly what the user needs to find the document.

I want the messages to read as whole sentences with quoted names: "La cartella delle fatture \"<path>\" non esiste" and "Il file \"<name>\" resta nella cartella di avvio \"<start folder>\"". The tests should pin those forms, not just fragments. This fits what is happening around the recovery and reprint messages. There the expectations already quote names, such as "\"SDB...mdb\" non si può leggere" and "Il documento \"...\" non è più nella cartella delle fatture", and the folder of the stored copy is quoted too. The code that builds the copy-error messages still needs a look so that it produces the same quoted form.

The expected text for the missing folder depends on `dir->file("manca")`, so a string literal is no longer enough. I am changing the `messaggio` field to a `QString`. An empty `QString` (`{}`) takes the place of `nullptr` for "no message", and the two `if (c.messaggio)` tests become `!c.messaggio.isEmpty()`. I prefer this to keeping a `const char*` and a separate flag or a path-building branch in the loop. The table stays the single place that says what the user reads. Building the text from the same `dir->file("manca")` the case uses also keeps it in step with the path actually passed.

Not every case changes. The "no folder given" case keeps "Non è indicata la cartella delle fatture", because there is no folder to quote. The cases with no message are unchanged: no copies kept, the folder with a final slash, and the start folder itself. They still expect only the not-printed message with the "Ristampa / Annulla" hint.

Inside the loop I am merging the two checks on the file name and the start-folder phrase into one. It looks for "Il file \"" + name + "\" resta nella cartella di avvio \"", which proves the name is quoted and that a quoted folder follows. In the loop I stop at the opening quote rather than spelling out each case's start folder.

In the test that leaves at the copy's error I can go further, since `avvio` is at hand. There the whole sentence is checked, ending with the start folder and its closing quote, so a wrong or unquoted path fails. I am keeping the message text in that assertion's failure output, as the loop also does, so a mismatch shows what was actually said.